Two things in the main window behave badly. If someone picks a file in the open dialog that doesn't exist, nothing happens, with no message at all. The command line already reports a missing file, and the dialog should report it the same way, with a message that starts "Datei <path> nicht gefunden.". When saving fails while the window is closing, the user gets the save error and then the window refuses to close, so they are stuck until the save works. The error should still be shown once, and the window should close anyway.

Today, picking a path that doesn't exist in the open command ends with no message, no status text, no records and no recent-file entry. The test comment says so outright: "A missing name does nothing". The only open-path message this test expects is the folder one, "<absolute path> ist ein Ordner, keine Datei." The command line reports a missing name, but the dialog route skips that report. I want the dialog to take the same reporting path for a missing name as the command line, so the wording comes from one place. The test should check only that the message starts with "Datei %1 nicht gefunden." using the path as typed, so any text that follows doesn't break it. Status, record count and recent files should stay empty, as they do now. The companion real-dialog test in the open-ways suite expects the path joined from the canonical folder and the typed name, plus the earlier file still showing in the status bar. I still need to check where in the open code the missing case currently falls through without saying anything.

In the data-driven test I'm adding a "missing" column. The expected message count becomes one for either the folder or the missing case. I clear messages_ after checking, so the rest of the test fixture doesn't see a leftover message. The cancel and file rows must still produce no message at all.

The second fix is on close. Right now, when the save during close fails, the window reports "Fehler beim Setzen der Daten für 'Left'" and then stays open. The existing test had to reset failSave before it could close the window. I'll rename that test to failedSaveStillCloses. It should pin down exactly one save attempt, exactly one message, and an invisible form after the exit button is clicked. This means the close handler must stop vetoing the close event on a failed save. I need to check whether anything else relies on the window staying open after a save fails, such as a retry prompt or a state flag that the close path reads.

A watch point: the missing-file check must not also fire for an empty path when the user cancels. The cancel row guards this by expecting zero messages. I should also confirm that the folder check runs before the existence check, so a folder never gets reported as "nicht gefunden".